A tab opened from a link keeps the caption taken from that link, so it stops describing the tab once the user follows links inside it. When a tab's page cannot be loaded, because the server does not answer or returns an error such as 404 with an empty body, the tab can end up blank with nothing saying what went wrong. Wanted: a failed page says so in the tab, the tab keeps a non-empty caption, and once the user moves on inside a tab its caption follows the page shown there, with ampersands kept visible.

Today `ConnectTabBrowser` wires up the tab's browser for new windows, `NavigateComplete2` and `DocumentComplete`, but I find nothing that updates the tab text after the tab is made. The caption stays whatever link title `OpenLinkInTab` was given. I still need to look at how an unreachable address or an empty 404 is rendered. If the browser's own error page is switched off or swallowed, the body stays empty and the user sees a blank tab.

I want to listen to `QWebEngineView::titleChanged` on each tab's browser. The link title is useful on first open, so I don't replace it at once. I replace it once the tab's `history()->count()` is above one, meaning the user has moved on inside the tab, or at once when the tab has no caption yet. Empty titles are ignored, so a page briefly reporting no title doesn't wipe the caption. I also skip the update when `PageControl->indexOf(tab)` is negative, which covers a tab that is already gone. The title goes through the existing `Caption` helper so a literal "&" becomes "&&" and isn't taken as a mnemonic. Error pages carry a title too, so they take part the same way. The alternative is to set the text on `DocumentComplete` from the URL. That misses title changes made by script, and it gives worse captions.

The test opens an unreachable loopback port, taken from `FreeLoopbackPort`, and a route that answers 404 with no content. For each, it waits until the body's innerText is non-blank and checks that the current tab's text isn't empty. Then it opens a page titled "First page", clicks a link to one titled "Second &amp; last", and waits for the tab at the remembered index to read "Second && last". That pins both the follow-on rule and the escaping.

In the starting-lists test, the restart between the two `Start()` calls now resets `sourceTester` and then `form` directly instead of calling `Exit(form)`. This probably keeps that restart from depending on whatever `Exit` does now. The order seems to matter: the tester goes before the form it watches.